The world manager has grown into one class that does everything. Next to keeping the registry of announced objects, it also tracks mobiles whose corpse is still on its way, keeps overhead texts of deleted objects for a while, remembers the loaded statics and works out target-cursor warnings. The bookkeeping for deaths and kept texts is mixed into the code that creates and destroys objects, which makes that code hard to read and to test. I want each of these concerns to stand on its own, owned by the world manager. Behaviour must not change: deletes, deaths, corpses and clearing the world work as today.

Today this file holds the pending-death list and the kept-text list directly on WorldManager. TakePendingDeath clears kDeadSerialBit from the serial, finds the entry by mobileSerial, erases it and returns a copy. AddPendingDeath first drops any entry for the same mobile. RecordDeath marks the mobile's serial with the dead bit and records nothing when corpseSerial is 0. KeepTexts does nothing for an object with no texts. Otherwise it replaces any earlier entry for that serial with a fresh one at age 0. AgeKeptTexts drops entries once age reaches kPendingTextSeconds, and RestoreKeptTexts appends the kept texts back onto an object. All of this sits beside DestroyObject and Clear, so the lifetime code has to know how deaths and texts are stored.

I am moving that storage into separate objects that the manager owns through unique pointers, built in its constructor. This file should only call into them. DeleteObject asks the death records whether the serial is pending. DestroyObject takes the death while unlinking a mobile. Clear empties both stores and tells the surroundings to forget their statics, where before it reset statics_ itself. I also want one named step for "keep this object's texts, then destroy it", so DeleteObject and any other caller that removes an object for the server do the same thing in the same order. Keeping the texts has to come first, because destroying the object frees it.

ResolveDeathOf loops over the vector and returns on the first entry whose corpse matches. A lookup by corpse serial that returns the first match gives the same result with no loop here. One thing I must get right: the record I get back lives in the store, and DestroyObject on the mobile takes and erases that very record. So I copy mobileSerial into a local before I search or destroy, and I do not touch the pointer afterwards. The old code was only sound because it returned right after DestroyObject. The rule stays the same: the match is a non-player mobile with either the live serial or the dead one. If no such mobile exists, the orphaned death is taken and handed over directly.

Clear still destroys every object before it empties the death records. That order matters, because destroying a mobile consumes its death and hands it to HandOverDeath. Emptying the store first would change what happens. The surroundings need the manager during construction, so they take *this, and the land-loading code now reaches pools through small factory methods on the manager instead of the pools directly.

Some members go from WorldManager: AttachText, RecordDeath, AgeKeptTexts, ClearOverheadTexts, TargetWarning and the loading functions. Every caller of these, probably in the message handlers and the per-second tick, still needs a look and has to move to the matching accessor. ClearOverheadTexts walks the world list rather than the kept store, so I still need to decide where it belongs. The PendingDeath struct and the target constants leave the header, so any file that used them needs the new includes.

Tests should pin down several things. A delete of a mobile with a pending death is ignored, whether the serial comes with or without the dead bit. A deleted object's texts come back when the same serial is created again, and an object with no texts leaves nothing behind. Kept texts expire at the kPendingTextSeconds boundary. A corpse arriving for a mobile that is still present destroys the mobile and gives the corpse its direction and fall. A corpse for a death whose mobile is gone still gets handed over. After Clear, no deaths or kept texts remain, and the statics reload on the next LoadAround.